Number formatting in the column-design code (pilares) is done with raw FormatFloat picture strings such as "0.#", "0.##", "0.00" and "#####0.###", repeated inline across several files. A few files also carry their own private helpers for the same patterns. The same kind of value, like a bar diameter or a reinforcement ratio, should always be shown with the same picture. Replace the scattered literals with shared, named formatters so the rounding rules are consistent in the stirrup table, solution lists, cards, detail text and calculation memory, and so they are easy to change in one place.

In this file, `TabelaDeEstribos::BitolaEstribo` writes the default longitudinal diameter and the chosen stirrup back into `celulas_` using `FormatFloat("0.##", ...)`. `SelecionaSolucoes` dedups solutions by the diameter text it gets from `FormatFloat("0.#", s.Bitola)`. `TextoDaSolucao` builds its label with "0.#" for the diameter and "0.00" for the ratio. Other files use the same pictures inline, and some define their own local copies: `Ate3Casas`/`DuasCasas` in the memory code, and `v`/`Fmt2`/`Fmt3` in the FOC code. So the rules are duplicated, and they could drift apart.

I'll use shared helpers named by precision: `Ate1Casa`, `Ate2Casas`, `Ate3Casas`, `DuasCasas`, `TresCasas`, `QuatroCasas` and `Inteiro`. The "Ate" helpers drop trailing zeros. The others keep a fixed number of places. Each one must wrap exactly the picture it replaces. For example, the shared `Ate3Casas` should match the old local "#####0.###", and the old "0.###" call in `ParaPelaFalha` should render the same through it. I map "0.##" to `Ate2Casas`, "0.#" to `Ate1Casa` and "0.00" to `DuasCasas` here. I'm not wrapping the one-off "00.00" picture in the bar-location listing, so that call stays as it is.

Every file that had its own local helpers needs them removed or rewritten over the shared ones, and needs to include the shared header. Otherwise the names will clash or fail to resolve. I probably still need to check that the header these helpers live in is included here.

Output must not change. The dedup key in `SelecionaSolucoes` matters most, because it compares text, and "0.#" rounding has to stay identical so the same solutions collapse together. Tests should pin each helper against its old picture for values like 10, 12.5, 6.3, 0.125 and a negative. They should also check that `TextoDaSolucao` and the cell text written by `BitolaEstribo` come out unchanged.